Checking a birth entry today leaves its western date only in the engine's shared record, so a caller that just wants to validate a date must read it back from engine state. We want the check to hand the parsed date back directly, so a check alone leaves nothing behind that callers must reach into.

RecordChecker::Problem builds a BirthInput from the person's fields. It calls CheckBirthInput with an out-parameter CheckedBirth and tests for a negative return. It then passes ctx.man.birthYear, birthMonth and birthDay to InRange. That depends on the check having written the western date into the shared Tmandata as a side effect, and the local CheckedBirth is never read afterwards. Other callers, such as CorrectBirthInput, the chart command and the fuzzer, lean on the same hidden write, so CheckBirthInput is being reshaped to return an expected-like result holding a request with year, month, day, hourIndex and birthText, or a refusal that carries its message.

Here I only need to drop the out-parameter, test the returned value for falsity, and feed request->year, ->month and ->day to InRange. The refusal message still comes from engine_->message.Take(). I probably should leave that as it is, since the sink still receives the message. A test should show that an out-of-range date still yields the range message, and that a bad date still yields the checker's own text.